The select-video page's constructor is one long block that builds every widget and layout inline, which makes it hard to read and change. It should be split into clear parts without changing the page's behaviour, look, or keyboard focus order, as is being done for the publish page.

Right now the constructor builds the path box and browse button, the detail groups, the note row, and the Options and Preview buttons in one run. Qt's default tab order probably follows creation order, so moving code into helpers only keeps focus right if they are called in the order the focus should pass. I am declaring three private builders, MakePathRow, MakeDetailGroups and MakeNoteRow, with a comment saying exactly that. The two that feed the main layout return a QLayout, so the header needs a forward declaration of QLayout. MakeNoteRow returns nothing and probably just fills m_pNoteRow. The path label's buddy can only be set after MakePathRow has created m_pMediaPathBox.

The accept paths probably repeat the step of making a path the job's media with its details and then returning true. I am folding that into one helper, InUse, so Accept and the other callers can't drift apart. I still need to check which callers really share that step. A test should pin the tab order through the page, the widgets' object names, and that Preview starts disabled.